Setting a horizontal rule's colour by value saves the wrong colour today. This covers RGB numbers, a hash or bare hex form, or a colour name. Unless the value exactly matches a palette entry, it is saved as black, so "Color=RGB250,5,5" turns out black rather than red. A colour given by value should be kept as the nearest palette colour. Colours given by palette name or number should behave as before.

ApplyColor calls ParseColorSpec, which hands back both an index and an RGB value, and then writes the index into the record. For a spec given by value that no palette entry matches, the parser returns index 0, so the record ends up holding black. I can't simply store the RGB value, because the record keeps a colour only as a palette index. So the fix is to map the RGB to the closest entry. I only remap when the index is within kPaletteSize and PaletteRGB(index) differs from the parsed rgb. That leaves named or numbered palette colours, and any index at or past the palette size, exactly as they are today. An exact RGB match keeps whatever index the parser found.

For the nearest match I'll compute the squared distance over the three 8-bit channels, with rgb packed as r + 256g + 65536b. I scan the whole palette and keep the first index on ties so the result is deterministic. Using signed long arithmetic avoids unsigned wrap when I subtract one channel from another. The same path probably serves GradientColor too. Tests should check several near-red spellings in different forms, including the exact "RGB255,0,0": each should be stored as index 2 and read back as 'Red'. A non-palette colour like #123456 should give neither 0 nor 0xFFFF, for both Color and GradientColor. "Color=Blue" should still round-trip by name.